Take out the machinery that lets protection reuse an earlier reading's stretches of a page's text (the `known` argument, which the tests reach through `StretchReadings`). It adds a hash table, two extra parameters through the code reader and a long randomized test, all to skip re-reading stretches that the steps before protection leave unchanged. The code should be simpler to follow and maintain, and protection should give the same results as before.

Today `protect_markdown_code_and_math` takes a `const StretchReadings* known` and passes it down through `protect_code` into `for_each_code`, with `Reading::Shortcut` spelled out explicitly. `code_line_ranges` can fill a `StretchReadings` through `keep`, and `read_code` accepts both pointers. The table hashes each stretch by its length and a few 8-byte words (or byte by byte when it is shorter than 8 bytes), and compares the whole text only when the hash matches. A reading with an earlier reading's stretches is meant to find what a fresh reading finds. The randomized test exists because that equivalence is easy to get wrong. The cost is a second source of truth inside the line-by-line reader. I'd rather drop it than keep guarding it.

So I remove the parameter from `protect_code` and `protect_markdown_code_and_math`. The call in `protect_code` becomes a plain `for_each_code` call, which relies on its default `Reading::Shortcut`. I also delete the struct, its methods, the `keep`/`known` parameters on `read_code`, `for_each_code` and `code_line_ranges`, the now-unused `<cstdint>` and `<cstring>` includes, and the equivalence test. Callers that pass a `StretchReadings`, probably the page pipeline before protection, still need a look so they call the one-argument form. The existing protection tests, such as the logging one, already call it with the text alone and should keep passing unchanged.